A file containing a stretch of junk, such as stray binary or a pasted line of bad bytes, floods the output with one "invalid character" error per character. Adjacent invalid characters on a line should be reported as a single error. Users should also be able to cap the number of error lines, with a note saying how many were not shown.

Today every ErrorPrinter::Error overload bumps `errors` and writes its line immediately. The character overload adds 1 to the lexer's 0-based column. The lexer probably reports each skipped character separately, so the printer has to do the grouping. I will hold the pending invalid character back instead of writing it. If the next one is on the same line at column `runColumn + 1`, it only extends the run. Anything else flushes the run first: a gap, another line, or a message error. The flushed line keeps the first character's position and description and adds "and N more in a row". I buffer the run rather than just dropping the followers, because the count is worth reporting.

The cap sits in a single print path. That path counts every error even past `maxErrors`, so the total stays right. A cap of 0 means no limit. Since a run counts once, errorCount drops for junk-heavy input. Callers that only check for a non-zero count are unaffected, but I need to look at any caller that relies on the exact number. The last run and the "not shown" summary only appear through finish(), so every caller must invoke it after parsing, and the option still needs wiring into the command line.

Tests should pin down several cases:
- three adjacent characters give one line ending "and 2 more in a row";
- a gap or a line change splits a run;
- a message error arriving mid-run comes out after the run;
- the summary uses singular or plural correctly;
- nothing is suppressed when the cap is 0.